Reading and writing KEST settings fails silently today. When the DM refuses the delete or insert in SetKestSetting, or the select in GetKestSetting, the error is caught and dropped. The caller gets false or the default value, and nothing in the log says why. A refused read looks exactly like a setting that was never stored. I want these refusals written to the log, naming the operation that failed, while the results stay as they are. A failing commit or rollback at the end of a write should still not stop the program.

Both methods wrap their DM work in a try/catch on dm::DmError with an empty or near-empty handler. SetKestSetting runs a DELETE and then an INSERT inside an SqlTransaction. On a DmError it sets inserted to false. Then it commits or rolls back in a second try whose catch is empty. GetKestSetting starts from defaultValue, runs a SELECT on CHAR_VAL or INT_VAL, and swallows any DmError. The results are reasonable, but a refusal leaves no trace in the log. Several other places in the program have the same pattern, so I would rather move them all onto one shared pair of helpers than add a log call to each catch. GoOn takes the program and a context name, runs the work, logs a DmError under that name, and reports whether the work finished. PassOver runs work and ignores a refusal without logging. These probably live in a shared dm_calls header that each file includes.

In SetKestSetting, the delete-and-insert block goes through GoOn with the context "SetKestSetting". Afterwards I combine inserted with the result of the run. That way a throw after the RowsAffected check still counts as not inserted, which matches the old catch setting it false. The commit or rollback goes through PassOver, so a failure at that step stays quiet as before. Whether the helpers catch only DmError, like the old handlers, still needs a look. GetKestSetting wraps its select in GoOn with the context "GetKestSetting", and result keeps its default when the call is refused.

Tests should cover several cases. A failing DELETE or INSERT should make the method return false, take the rollback path, and produce a log entry naming SetKestSetting. A commit that throws should not propagate. A refused SELECT should return the default and log once under GetKestSetting. A successful write should commit and return true.